The routine that zeroes the per-step solute terms (dispersion, sources, degradation and transfer rates) for every compartment and substance exists as two identical private copies in separate files. That invites drift. One shared version should serve every caller, so the reset stays consistent.

Right now two files each define clear_solute_step_terms in their own anonymous namespace. The bodies are the same: they loop s from 1 to max_substances and c from 1 to max_compartments, and they set dispersion_coefficient, source_term, immobile_source, mobile_degradation, immobile_degradation and transfer_rate to 0.0f. One copy carries a note saying the entry point clears these terms before the input is read. If someone later adds a per-step term and updates only one copy, the two runs will reset differently, and nothing will flag it.

I plan to move the single definition into the simulation-start file, beside start_simulation, in namespace soilcolumn. I will declare it in that file's header with a comment that states when it is meant to run. Then I delete both private copies, and their callers pick up the header version. The callers' includes probably need a look. Since the logic stays the same, a test only needs to check that every slot of all six arrays is zero after the call, including the max_substances and max_compartments edges.